Only a deck's monitor is treated as a switch that lives in its control. Key lock should also live in its control, so MIDI, scripts, the controllers' LEDs and getValue all switch and read it the same way. This avoids hard-coding the monitor in every caller.

The mixer header declares isMixerSwitch, mixerSwitchOn and setMixerSwitch, and all three accept only ACT_deck_monitor on a player deck. MIDI's switchAsController, the scripts' switch calls, the LED rows and GetEngineValue all go through them. Key lock is about to move into its own control (deckKeyLockControl) as well, and stretching these mixer-named helpers to cover a tempo action would be wrong. So I move the general lookup into a shared control_switches.h, with switchControl, setSwitchControl and switchControlOn, and keep only deckMonitorControl here. I point the comment at that header and note that deck is 0 or 1.

FDeck_Monitor now checks isPlayerDeck itself and sets the control directly. Every caller needs the new include and the new names. The old key-lock reads through switched() become switchControlOn. Tests should check that a MIDI press, a script call and the button each switch the monitor and the key lock exactly once. They should also check that an action with no control still falls back to actionControls().